A CR LF file whose first line holds a lone CR is misread. This happens when a "# Source" comment or a GR header has a CR typed into it by hand or by another program. Today that one CR makes the reader treat the whole file as CR-ended, so every lone CR cuts a line and records split apart. The file should read as an ordinary CR LF file, with stray CRs staying in their lines or fields as they do elsewhere, so hand-edited files keep loading correctly.

At present CStdioFile::OpenForRead decides m_crAlone from the first line end alone. It finds the first CR or LF and skips any CRs after it. If what follows is not an LF, it concludes the file ends its lines with CR alone. A single stray CR in the first line therefore switches the whole file into CR-alone mode, and every later lone CR becomes a line end. That breaks records that otherwise read whole, such as a field holding a CR. I considered looking further ahead or counting line ends, but the simpler rule is more exact: a file of CR line ends holds no LF anywhere. So m_crAlone becomes "no '\n' in the content". The header comment and the member comment need rewording to match. A true CR-only file still splits at every CR. The TCA test that ended its CR-only sample with "\r\n" must now end with "\r", since that LF would make it a CR LF file.

In the sheet test for a lone CR in a CR LF field, I'll run each fixture twice. Once as it is, and once with a CR inserted right after the "# Source" at its start. I assert the text starts with "# Source" so that substring is valid. Both runs must give no boxes, the field must hold the CR, and the save must equal the twin saved without it. SCOPED_TRACE shows which first line failed. The GR suites get similar cases for a CR in the first comment line and inside a record.